When a parameterized reader test fails, the failing string or map-error case is hard to identify from the test output. The forged-count timing check also needs a looser limit, one that tolerates slow builds and machines and still catches a decoder that walks a forged count.

StringCase and MapErrorCase have no printer, so googletest falls back to printing the struct's raw bytes. That dump is what shows up in failure messages and parameter descriptions for ReaderString and ReaderMapError. Each case already carries a human-readable label. A friend PrintTo that writes only c.label is picked up by googletest through argument-dependent lookup. It keeps the output tied to the test framework, where a general operator<< would be visible to all code that streams the struct. The label has to stay distinctive for this to help.

AForgedCountEndsAtOnce feeds a count of 0xFFFFFFFF and expects inputs(1) to fail with kTruncated at once. Its 100-millisecond bound is tight enough that sanitizer or loaded CI builds could probably trip it without any real regression. A decoder that actually looped or reserved toward four billion entries would take far longer than a second. So one second still catches the real fault, with a wide margin against noise. The kTruncated expectation stays as it is.